The main window has no way to save or recall a project. Users cannot store the current window layout, mode, design texts, operating point and import lines to a project file and bring them back later. We need a "Project ..." menu with Save and Recall. Recalling should restore the window and its frames, and the window title should show the project's name. A port chosen on the command line should not be replaced by the project's stored port.

Today the window header declares the menu actions for print, print preview and export, and the capture-related setters. There is nothing that moves the window's own state into a project file or back out of it. The project controller can already load a start-up project and emit events. So what is missing is the window side. I'll declare saveProjectSettings and loadProjectSettings on the window, with a forward declaration of ProjectSettings. Saving takes geometry here and leaves the rest to the frames, for example CookFrame's saveProject and loadProject. The mode is applied last because switching it redraws. I also add a captionWithoutProject helper so the title can be rebuilt when the project name changes.

There is one edge case. When setVirtualModulePath is given a device on the command line, a loaded project's stored port must not replace it. I'll record that in a flag, m_portFromCommandLine, set only when the path is non-empty, and update the setter's comment to match. I also need two new actions for Save and Recall, wired to the controller, and the file chooser has to be passed on to the controller too.

Tests should cover three things. Saving, closing and restarting should restore geometry, mode and texts. Start-up should still work when there is no default project. A command-line port should survive a project load.